A stopped download currently leaves its partial file and a metadata file as "BIG.MP4.part" and "BIG.MP4.part.meta" inside DCIM, next to finished recordings. The download folder should hold only complete recordings. Partial data and its notes should sit in a place that no card file name can reach, and nothing should use the recording's own name in the download folder until it is complete. A resume after a power cut must also not trust bytes written after the last sync. The tests should state this. Their table rows should also match what the listing really provides: a time and size, or neither yet.

Today stoppedTransferGoesOnNextTime expects the stopped transfer to leave "DCIM/BIG.MP4.part" and "DCIM/BIG.MP4.part.meta" in the download folder, and it reads the partial body from there. The fillTable helper always gives the date cell its exact QDateTime under Qt::UserRole. It gives a size only when the caller passes one. queueThatDoesNotFitIsRefused passes big.size() by hand. So the helper can build a row that has a time but no size. The listing probably never produces that: once its details pass reaches a row, it fills both.

The layout is the main problem. A half file with a suffix still sits among the user's archive and looks like something there. Its name is made from the card name, so the folder's contents depend on which names the card holds. I want the partial body and its description kept under "DCIM/partial downloads/". A plain card file name probably never contains a space or a slash, so a card name can't reach that folder. The body keeps the recording's name inside it, and the description sits beside it as "BIG.MP4 description". DCIM itself stays empty until the file is complete. I could have kept the suffix scheme and only hidden the files. But that still puts names derived from the card into the archive folder, and a separate folder is easier to reason about.

The second need is trust after a crash. If power is cut after bytes were written but before they were synced and recorded, the body on disk can be longer than what the description vouches for. The resume has to go by the recorded length and drop the rest. The test makes this concrete by appending "garbage" to the partial body before resuming. It then requires the finished DCIM/BIG.MP4 to equal the original body byte for byte. The existing requests check still applies: the rest is asked for by range, and after a range that does not fit, the whole file.

For the helper, I'm replacing the size argument with a details flag. With details on, the row gets the time and the real size of the simulator's card file, taken from sim.cardPath(). With details off, both are missing, as they are before the details pass reaches the row. This fits the download thread fetching the camera's info reply first when time or size is unknown. queueThatDoesNotFitIsRefused no longer needs big.size() passed in, because the size now comes from the card file itself.

Other places follow the new path. The demo program builds the partial path from "DCIM/.part" and needs to point into "DCIM/partial downloads/" instead. The window's space check now goes through the archive object when it computes what is resumable. Callers of fillTable that passed a size must drop it, and I still need to look at whether any of them rely on the old date-only rows.

The test should pin down four things. After the stop, DCIM lists no files. The partial folder lists exactly "BIG.MP4" and "BIG.MP4 description", and the body there is a non-empty prefix of the original. After the resume completes with a status of "1 of 1 files downloaded", DCIM holds only BIG.MP4 with the exact original contents, even though a garbage tail was added. Finally, the partial folder is empty again.